When a pass produces many rows faster than the window takes them, or the window falls behind, the next turn of the row timer hands the whole backlog to the window in one go. The GUI then freezes for as long as it takes to append and word all those rows. The window should stay responsive. Each turn of its loop should take only a bounded amount of time on rows, and the backlog should catch up over a few turns. The pass must not be reported as ended while rows are still waiting. The command line and blocking waits should behave as before.

Right now Pump takes everything the queue holds into Taken_ and passes the whole vector to Window_.PassRows in one call. If Take reported the end, it calls EndPass right after. The cost of one Pump therefore grows with the backlog, and on the GUI timer that becomes a stall. I want Pump to take a time budget. Taken_ gets kept across calls together with a cursor Next_ and a remembered Ended_. Rows are handed over in slices of 2048, and the clock is checked after each slice. A new Take happens only once the previous batch is fully used. EndPass runs only when Ended_ is set and the cursor has reached the end. Without this, the end-of-pass status would show up before the last rows.

Since the window now receives a sub-range, PassRows and TResultTable::AppendRows should take a span<const TPassRow> instead of a mutable vector reference. That also removes the old contract that the window takes the rows out of a reused vector. The default budget of microseconds::max means "no limit", so existing callers and WaitForPass keep handing over everything in one call. WaitForPass should still skip WaitForRows while rows are left over, in case a budgeted caller left some behind. EndPass must reset Taken_, Next_ and Ended_ so the next pass starts clean. The Form1 timer passes a 10 ms budget. TCliWindow, the test window and the interface all need the new signature.

A zero budget is an edge case: it still hands over at least one slice, so progress is guaranteed. The test should fill the queue with more than one slice, join the worker, and Pump with a zero budget. After that, only part of the rows should be in the table and the window should still be running. Pumping until false should then bring in every row and the final status.